The About window's platform line always reads "Win95/98/ME/2000", whatever machine the game runs on. It should name the system the game is actually running on, as that system names itself, together with its processor architecture. A user reporting a problem can then read their real platform off the About window instead of a stale, misleading label.

Right now the SplashScreen constructor builds lblPlatform from the fixed string "Win95/98/ME/2000". That string is wrong on every machine the game runs on today. Qt already knows the answer. QSysInfo::prettyProductName gives the name a distribution uses for itself, something like a Debian release with its codename. QSysInfo::currentCpuArchitecture gives the processor. I'll put both into the label as the name followed by the architecture in parentheses. The work goes in a small static PlatformName on SplashScreen, declared in the header with a comment, so the label code stays one line and the name can be checked on its own.

prettyProductName can come back empty or as "Unknown" on systems it doesn't recognise. In that case I fall back to QSysInfo::kernelType, so the label never shows a blank or "Unknown" where the system name should be. The header comment for the window also needs to mention the platform. A test should check that the label is not the old Windows string and that it ends with the architecture in parentheses. It shouldn't match an exact system name, because that differs from one machine to the next.